When mixing a chunk of tones, every group's envelopes go through the "how far can this move within the chunk" bound several times. The volume envelope's bound is computed once for the segment-end check and computed again from scratch for the scaled-levels check. The single-tone path loads its envelopes only to pass them straight into a check. Each of these checks should take a movement bound computed once by the caller, so the per-chunk setup does less redundant work and one bound clearly serves every check. The mixing results must stay exactly the same.

Today NoSegmentEnds and StaysPositive each take a step count and call ReachWithin(e, steps) internally. In MixGroupsOfChunk, for each group g while checked is still false, NoSegmentEnds runs on freq[g] and, if that passes, on vol[g], each with kEars * frames. While scaled still holds, ScaledLevels then runs on vol[g] with the same count and, if every level has a zero offset and an unsigned scale, passes it down to StaysPositive, which calls ReachWithin on vol[g] a second time. For a group where all of these checks run, the volume bound therefore comes out twice from identical inputs. This is a hot setup path that runs once per chunk, and ReachWithin does vector work plus a Select against a NaN splat, so the duplication costs something real. It also hides the fact that both checks depend on the same bound.

My fix is to change the signatures so these predicates take the reach as a V instead of a step count. The caller computes freqReach and volReach once per group with ReachWithin(..., kEars * frames). NoSegmentEnds compares the distance to the segment end against the reach it receives. StaysPositive compares e.value against it. ScaledLevels just forwards volReach. The comments move from "within `steps` steps" to "while it moves by no more than `reach`", which is what the predicates actually test.

I could instead cache the reach inside EnvelopeLanes, or memoise it by steps. That would make the struct carry state that depends on a step count, and every loader would have to know that count. Passing the value explicitly is simpler, and it keeps the predicates as pure comparisons. I also keep ReachWithin as a template over V so both group vectors and Lanes2 can use it.

MixSingle changes the same way. It currently feeds LoadEnvelopes(slots) directly into NoSegmentEnds. Because the reach must be computed from the loaded lanes, I bind those lanes to a local env first and then call ReachWithin(env, kEars * frames). Any other caller of NoSegmentEnds, StaysPositive or ScaledLevels elsewhere still needs a look, because the old int overloads go away and the compiler will flag leftovers. An int would not convert to V quietly. At worst it would splat, and that would be a silent bug, so I need to check each call site.

Edge cases come from NaN. ReachWithin appears to select a quiet NaN for some lanes, likely lanes with no envelope or non-finite steps. Comparisons against NaN are false, so "far" and "above" are false in those lanes, and that is only tolerated where slots.env[j] is null. The refactor computes exactly the same reach value as before, so these semantics carry over unchanged. Whether freq's rising-or-falling distance is measured against its own reach and not vol's is something I must keep straight: freq checks get freqReach and vol checks get volReach. Mixing the two up would be the easy mistake here.

Tests should pin down behavioural equivalence. Rendered output for groups and for the single-tone path should be bit-identical before and after. Beyond that, I want cases near each threshold: a segment end just inside or just outside the chunk's reach, and a volume that drops to exactly the reach. The segment-end cases should select the checked path when the end is inside the reach and the unchecked path when it is outside, both for a full group and for the single tone, and the volume case should select the unscaled path for a full group. A group whose freq and vol have very different rates would catch any swap of freqReach and volReach.